The record menu's copy, paste and "edit in external editor" entries do nothing. Users cannot copy a conversion page's settings or the Multi page's steps to the clipboard as procedure text, paste such text back in, or edit the procedure in their own editor. They should be able to. A single conversion page should accept only a block of its own kind and refuse any other. The Multi page should replace its steps with whatever was read. Blocks that cannot be read should be reported. Without this, users cannot share procedures or edit them by hand.

Today buildMenus connects MenuRec_Add, MenuRec_Update and MenuRec_Clear, but MenuRec_Copy, MenuRec_Paste and MenuRec_Editor have no handlers. Triggering them does nothing. The procedure text format already exists in some form, since ReadProcedureSteps, WriteProcedureSteps and SplitBracketName are available. What is missing is the glue between the active page, the clipboard and the external editor.

I want one writer and one reader that the clipboard and the editor both use. The writer, WriteProcedureText, looks at the current tab. On the Multi page it writes multiPage_->procedure().steps. On pages 1–5 it writes conversion->recordStep(), unless that step's kind is StepUnknown. It returns false when the text is empty, so Copy can leave the clipboard alone. The reader, ReadProcedureText, treats the two cases differently. The Multi page is cleared through MenuRec_ClearClick and then refilled, because appending would double every step after an editor round trip. A single page takes the first block only when that block's kind matches the page and its header line carries no remark. I check this because pasting any block into any page would silently change what the page means. Afterwards I call PageControlMainChange, so the page runs and records what its controls now show. Unread blocks are reported in the status bar as "読み取れなかったブロック: %1".

There are several edge cases. A Replace page with empty fields writes nothing. The editor path splits the text on line ends, drops the empty last piece the final line end leaves, and adds that line end back before reading. That matters for scripts: a script step's text must end with a line end, or the next block's header would read as script. If EditInExternalEditor fails, nothing is read back and the done marks stay. If it succeeds, even unchanged, the steps are rebuilt and every mark is cleared. That follows from clearing first.

Other changes go with this. I connect the three actions in buildMenus and declare the functions in the form's header. The multi-page source needs the QClipboard, QGuiApplication and QRegularExpression includes. In the test file I need QClipboard, and QSpinBox for UpDownRepSkip.

The first test covers page settings. An empty Replace page must leave "kept" on the clipboard. After filling the fields, Copy must produce exactly "[置換]\n前 a\n後 \n両方 大小文字区別 右のみ スキップ数2 置換数0\n". Pasting after the fields change and the page reaches Apply must restore EditRep1 to "a", RadioButtonRepB, and a skip of 2, with the button back in Preview. The Regular page must refuse the block. The Multi page must take it as one step with options "BU-r20".

The second test covers a procedure through the clipboard. It copies macro, script and replace steps, adds an unknown "[日付]" block, and pastes. It asserts three steps. The label LabeledEditMlt keeps "名". The script's format1 gains its final line end. The replace options become "F--r00". The status message counts one unread block, and ButtonMlt is enabled. The third test covers the editor. It stubs EditDoneQuestion and MessageReporter so no dialog blocks. It points the editor at a missing program and expects the step and its mark to be kept. It then uses /bin/true and expects the same step back with the mark cleared.